Texts sent to remote clients, such as competition and skater names, event types, judges' nations and result titles, can hold control bytes. A CR or LF ends a reply line early, and a raw 0x10–0x12 is read as an escape code, so a name can break the reply. Any text must stay inside its own field, whatever the text options are set to.

Today escapeSpecialSymbols only turns ',' into 0x10 and ';' into 0x11. skaterInfoToUtf8 drops CR and maps LF, ',' and ';' to U+0012, U+0010 and U+0011, but passes every other code below U+0020 through unchanged. A raw 0x10 in a name therefore looks like an escaped comma, and a bare CR in an event name ends the reply line. I'll add a helper that turns every byte below 0x20 into a blank. replyText calls it first, before any UTF-8 conversion, so it applies no matter what the options say. Texts that were sent raw, like the type, the nations and the result title, go through replyText with both options off. In skaterInfoToUtf8 the default branch of the switch blanks any other code below 0x20, so the explicit CR, LF, ',' and ';' cases keep their mapping.

Blanking keeps the text length, which stripping would not. A test should fill every text with CR, LF, STX, a raw 0x10 and both separators. It should then check that each reply frames into whole CR LF lines, that field counts are right where the escape option covers the line, and that the UTF-8 stays valid.